The reader window and its views write all their debug chatter (opening books, saving positions, navigating, search hits, annotation updates) to the default logging category. It can't be filtered apart from the rest of the app, so anyone tracing the reader or the local book store has to wade through everything. I want the reader's debug output and the store's debug output each in a category of its own that logging rules can switch on and off. I also want the reader's "restarted" notice and its "open this book again?" question shown in turn with the app's other message boxes, not stacked over them.

Right now the main window logs with plain qDebug in many places. That covers the SVG mode switch, the close request, opening a book and its saved position, saving the position on a page, removing the book folder, search results and navigation, and the annotation list updates. The custom web view and the notes/highlights cell do the same. So does the file management code, which deletes book files, reads the injected scripts and logs big nested values through logValue. All of it goes to the default category, so a rule like QT_LOGGING_RULES can't tell the reader apart from the store or from anything else.

The fix is to pull in the shared log categories header and switch each of these calls to qCDebug with a named category. The reader side (main window, web view, annotation cell) gets the reader category. File management gets the store category. I keep every message's wording and arguments as they are, and the noquote/nospace chains in file management carry over onto the category stream unchanged. logValue gates itself on whether debug is enabled before it measures nesting depth. That check has to move from the default category to the store category as well, or the costly depth walk would keep running, or get skipped, based on the wrong switch.

I leave the levels as they are. The "a book is already being opened" line stays a qWarning, so it is not filtered with the debug output. The "CRITICAL DATABASE ISSUE" message is a debug call today and stays a debug call, now in the reader category. I don't raise it in passing, since that would change what users see in release logs. That should be a separate decision.

The two message boxes in the main window are the other part. showReaderRestarted builds a heap box with WA_DeleteOnClose and calls show(). askToOpenAgain builds a stack box and calls exec() to get Yes or No. Either can pop up at the same moment as other dialogs the app raises at startup, for example after the reader stopped. I route both through MessageBoxQueue, with show for the non-modal notice and exec for the question, so they probably wait their turn. The exec path must still block and hand back the button the user clicked, because askToOpenAgain compares it against QMessageBox::Yes and mayOpenAfterStop returns false when it isn't Yes. The stack-allocated box has to stay alive until that returns. The heap box keeps WA_DeleteOnClose, so the queue must not delete it a second time. I still need to check how the queue owns the boxes it is given.

Other files are touched too. The web view, the notes cell and file management all need the categories header included. The categories themselves need to exist with both reader and store declared, and their names should be documented so people can write logging rules against them. Any qDebug left in these files, for example past the part of file management I've converted so far, still needs a look so the split is complete.

A test should set a logging rule that turns off the reader category's debug output. It should then check that a reader message such as "Open book" no longer appears while a store message still does, and the reverse. It should check that logValue emits nothing when the store category's debug is off. For the boxes, a test should answer the open-again question with No and check that mayOpenAfterStop returns false, then answer Yes and check that the stored stop is cleared. It should also check that the restarted notice appears and is deleted when closed.